Programs that draw their own text fields have no way to tell the system that a field is being edited, or where. The Windows shim needs to expose the user32 caret calls CreateCaret, SetCaretPos and DestroyCaret, so that input methods and similar tools can follow the insertion point.

Today this header forward-declares opaque handle structs such as HICON__, HMENU__ and HGDIOBJ__, and aliases pointer types to them: HICON, HCURSOR, HMENU, HGDIOBJ and HBRUSH. There is no bitmap handle type at all. CreateCaret takes an HBITMAP as its second argument, so the declarations in the user32 section cannot be written until that type exists.

I am adding HBITMAP as its own struct, HBITMAP__, with a pointer alias. The other option is to alias it to HGDIOBJ__*, the way HBRUSH is done. I am not doing that here. Callers will probably only ever pass a null bitmap, since the caret stays hidden and is never drawn. Any other code that converts a bitmap handle to or from HGDIOBJ still needs checking, because with a distinct type that conversion needs an explicit cast. At minimum, a test should confirm that the header compiles and that CreateCaret accepts a null HBITMAP.